Ending an RDP session can stall the caller. Tearing down the surface worker blocks until the surface thread finishes the call it is in, and the session's stop waits up to ten seconds for the network thread, logging a warning if that runs out. A slow decode or a busy network call then freezes the UI, or the CLI on its way out. Stopping a session should return at once, with the session's background work ending and cleaning up on its own. Nothing the threads still finish should touch objects that are already gone, and the program should still exit cleanly.

Today VnSurfaceWorker owns a QThread member, and its destructor stops the pipeline and waits for whatever call the thread is in. Each posted call captures the worker through this and adjusts m_waitingBytes and m_waitingMessages after running f on m_pipeline. So the worker cannot go before the thread is done. On the connection side, the pipeline's frameEndRequested, acknowledgeFrame and failed are connected with DirectConnection straight to the connection. RdpMaster::stop quits the network thread and waits up to NetworkThreadStopMs. Everything assumes that whoever tears down outlives the threads.

I want teardown to let go instead. The worker holds a VnDetachableThread pointer, which it releases rather than joins. When it does, queued calls are dropped, the call in progress ends at its next stop check, and the thread deletes the pipeline and then itself. For that, a queued lambda must hold nothing of the worker. It captures the pipeline pointer plus a shared_ptr to a small Waiting struct holding the two counters, and the lambda keeps that struct alive. The connection gets the same idea through a mutex-guarded SurfaceLink. stopSurfaces stops the worker, then clears link->connection under the lock before resetting the worker. A send or frame apply already running finishes first, and later signals find nothing. RdpMaster::stop calls stopSurfaceWork before taking the state lock so an apply stops between commands, then releases the network thread, which deletes the connection. The gotFrameEnd handler bails out once state->master is cleared. The CLI's main routes its exit code through VnDetachedThreads::exitCode so that released threads can finish before the program's globals go away.

A test should post a long-running task, destroy the worker, and check that the destructor returns promptly. Any still-queued call should not run, and the counters should stay valid. A second check: a failed or acknowledgeFrame signal fired after stopSurfaces reaches no connection. A third: the process exits without crashing while a detached thread is still busy.